The comment on the half-size fallback for turned pieces does not say how that read differs from the unturned half read (readHalf). It should say that codes with a weak check are accepted here and why this is believed harmless, so that nobody later "fixes" the difference or repeats the evidence check.

In readTurned, when readView finds nothing on the turned piece, the code shrinks it to half size and reads it again with readPiece. The comment explains the half size: grain on a dim card frays the bars, and halving averages it out, which is the only way EAN-13 and UPC-A at 8% and turned 45 degrees in dim light read. It also says matrix codes are looked for at half size only unturned. It does not say that this fallback, unlike readHalf, takes codes whose check is weak. That asymmetry looks like a false-positive risk and invites someone to tighten it.

The arguments that allow weak checks in this readPiece call probably already sit there, so I am changing only the comment, not the behaviour. I should confirm that in the call before writing it down. The justification I have is a reported run in which askew stripes, fences and text in 88 photos without a code gave no codes, and I put that next to the choice. I keep the note that matrix codes at half size are looked for unturned, now as its own sentence. No test changes, but any later move to stricter checks here should still pass both the dim 8% turned EAN-13/UPC-A cases and the no-code photo set.